The terminal's host-data handler can leak a received data block: it frees the block only after queuing it, so an exception while queuing or posting the follow-up message skips the free. The block should be released on every path, including the error path.

CMZolvTermData receives a heap block through aWParam and its length through aLParam. If the block is non-null and the length is positive, it copies the block into FQueue with Put and posts CM_ZOLV_TERMSTUFF to FHandle. Only after that does it call delete[] on the block, so if Put or PostMessage throws, the block is never freed. I could wrap the body in try/catch with a delete[] and rethrow, much like the old socket constructor did, but that repeats the cleanup, and the constructor is being moved to a scope guard anyway. Here the cleanest fix is to take ownership at once with a const std::unique_ptr<char[]> and pass Block.get() to Put. The array form matches the existing delete[], but I should still check that the sender allocates with new[].

The edge cases keep their behaviour. A null aWParam gives an empty pointer and nothing is freed. A zero or negative aLParam skips the queue and the post but still frees the block, as the old delete[] did. A test should make Put throw and confirm the block is freed, and also confirm that a zero-length message frees the block without posting CM_ZOLV_TERMSTUFF.